The access specifiers in the CZToolDlg class declaration (public, protected, private) sit flush at column zero. This clashes with the indentation style the project wants for class bodies, so the header should be reformatted with the access labels indented, leaving the behavior unchanged.

Right now the CZToolDlg declaration puts its public, protected and private labels at the left margin, while the members under them are indented four spaces. The style the project is moving to indents access labels partway, two spaces, inside the class body. This looks like a formatter setting (an access-modifier offset), so the sensible fix is to apply that offset rather than hand-tune individual labels or re-indent the member lines.

The change is whitespace only. The Q_OBJECT macro, the constants such as kClientWidth, the overrides closeEvent and timerEvent, and the private helpers OnInitDialog and BuildMenu all stay exactly as they are. Other classes in the project probably need the same reformat so the style stays consistent; I'll check them. No test is needed beyond confirming the build, including moc processing of this header, still succeeds and the formatter reports no further changes.